The Shift-JIS string helper that the dialog-builder tests use sits in a header inside the GUI test directory, so only the GUI tests can reach it cleanly. Other test code also needs to build Japanese captions, font faces and control labels in the dialog's native encoding. Give that helper one shared home in the common test support code, under a clear test-only namespace, and make the dialog-builder tests use it. The sample dialog must still encode to exactly the same bytes, so the builder tests keep checking the same thing.

Right now this test file includes "gui/tests/sjis.h" and calls an unqualified Sjis to turn UTF-8 literals into the byte strings a dialog template holds. SampleDialog uses it for the caption "    等高線の設定", the font face "ＭＳ Ｐゴシック", and the labels of the static, radio, group, check and cancel controls. Plain ASCII or empty texts such as "OK" and "" go in directly. The helper is tied to the GUI test folder, and that is where the friction comes from once another test area wants the same conversion.

My plan is to move the conversion into the shared test support header that other test binaries already include, and put it in a test namespace. Every call site in this file then becomes test::Sjis. I could add a using-declaration near the top to keep the short name. I would rather qualify each call. This file sits inside topodlg::gui, and an unqualified Sjis there could later collide with, or quietly resolve to, something in the production namespaces. The explicit prefix also makes it obvious that the value is test scaffolding and not the library's own encoder. The edit is mechanical, so spelling it out costs little.

The conversion has to behave exactly as before. The caption keeps its four leading spaces, and those must survive. The font face mixes full-width Latin letters with katakana. The cancel label "ｷｬﾝｾﾙ" is half-width katakana, which in Shift-JIS is one byte per character rather than two, so a wrong code page or a UTF-8 passthrough would show up right there. The parentheses and ASCII "Hm" in the group label are also worth a look, because they must stay single-byte in the middle of double-byte text. Nothing else in SampleDialog changes. The ids, style bits, geometry, and the hidden last control cleared with ~style::kVisible all stay as they are.

Beyond this file, every other test that includes the old header has to switch to the support header and to the qualified name, and the build files need the test target to see the support directory. Once nothing includes the old header, I'll probably delete it, but I still need to check every user first. Other parts of the GUI code are being reworked alongside this, painting among them, so I should make sure the support header does not drag in more than these tests need.

On testing, the existing dialog-builder assertions are the real check. They should pass unchanged, which shows that the bytes in the template are the same as before the move. A small direct test of the shared helper would also help: one full-width string, one half-width katakana string and one string with leading spaces, each matched against known Shift-JIS byte sequences. That would catch a regression in the helper itself rather than only through the dialog output.